Calling the display teardown a second time after a fullscreen session undoes the fullscreen work again. It shows the cursor once more and resets the display mode, which by then may belong to another program. A repeated teardown should leave the cursor count and the display mode alone. This should be tested for both windowed and fullscreen starts.

In destroyDisplay, the check on displayContext.fullscreenActive calls ChangeDisplaySettingsA(nullptr, 0) and ShowCursor(TRUE), but nothing ever clears the flag. So a second destroyDisplay, for example after quitPlugin has already torn things down, runs the restore again. That bumps the cursor display count past zero and resets a mode the plug-in no longer owns. The flag already records that there is something to restore, so the smallest fix is to set fullscreenActive to 0 right after restoring. That makes the restore happen once per fullscreen entry. I don't want a separate "already destroyed" guard, because the other releases, such as UnregisterClassA, are still expected to run and report that the class is gone.

The existing SecondTeardown test only starts through initPlugin and never enters fullscreen, so it misses this. I'll turn it into a value-parameterised test over windowed (0) and fullscreen (1), named by mode. It will call createDisplay with pluginSettings.fullscreen set and assert that fullscreenActive matches the parameter. After quitPlugin, a second destroyDisplay should still return 0 and release only UnregisterClassA. It should also leave the stub's cursorDisplayCount at 0 and displayModeChanged false.